Checking whether a file has changed costs more than it should when the caller already holds a resolved on-disk path. Today each check normalises the path again and may scan directories. A stamp lookup on an already-resolved path should cost just one system call.

Right now file_stamp takes a logical path and goes through stat_of. Judging by the header comment I'm adding, that means native_path-style normalisation and possibly a directory scan before the real stat. Callers that poll stamps often probably already have the native path from an earlier native_path call, so they pay for the resolution again on every check. I'll split the function. The stat and timestamp logic moves into a new entry point that takes the native string and calls ::stat directly. file_stamp becomes a thin wrapper that resolves the path and forwards it, so its own behaviour stays the same.

I'm not changing stat_of, because other callers may still need its lookup. The new function must keep the rule that only regular files get a stamp; a directory or a failed stat still gives nullopt. Next I need to look for callers that already hold a native path and switch them over. A test should check that both functions give equal stamps for the same file and that both return nullopt for a missing file or a directory.